When the program starts and asks whether to restore the saved job list, a second launch can hand over files before that question is answered. Those files must not be added while the question is still open. They should be added once it is answered: after the restored rows, in the order they arrived, whether or not the user accepts the restore.

Today Tfm_main::openPaths shows and raises the window, then at once runs guard and runIntake to call m_jobList->addPaths. If a second instance passes paths while the restore question is modal, those rows go into the list before the answer is known. Saying Yes then places the restored rows on top of, or mixed with, the new ones. Saying No probably discards them together with the old list. The cure is to defer the intake. I wrap the existing guard/runIntake call in m_jobListSession->afterRestore, so it runs only once the restore decision is made. The window-raising still happens immediately. The existing guard path is kept unchanged rather than adding a separate queue in openPaths. The session already knows when restoring is finished, and afterRestore probably runs the callback at once when no question is pending, but I still need to confirm that.

The test runs both answers. It saves a and b, creates c, d and e with durations, and hands over two batches from inside the modal. It checks that the row count stays zero while the question is open. At the end it expects a, b, c, d, e for Yes and c, d, e for No, which pins down both deferral and ordering across batches.